The service client has no start-up path that prepares the game data. A stored set from an older major version should be discarded, and a complete download should be promoted. The chosen set should then be loaded and the localisation tables filled, all without blocking the interface. Failures should be logged, not crash anything.

The Dizezo class has logging, credential keys and preference handling, but nothing drives the data-set work at start-up. ConfigManager is gaining the pieces: checkOldData purges the stable and download folders when the stable set's major version is not ours, checkLocalUpdates promotes a differing complete download, and reloadData picks a set and fills the load cache from the static DataSetInputs. Those are low-level and know nothing about Dizezo's languages, version or install folder. So I am declaring a small façade on Dizezo in a separate dizezo_data.cpp. dataSetInputs gathers what the load reads. prepareLoadConfigs runs the two checks in order: purge first, then promote, because promoting before purging could keep an outdated set. initializeData returns a QFuture<void>.

The file work runs off the interface thread, but the future must always complete back on the interface thread, even when loading throws. In that case the error is logged instead of propagated. A forward declaration of DataSetInputs keeps the header light. Tests should check the purge-then-promote order, that a failure still completes the future on the interface thread, and that the inputs are filled before reloadData reads them.